Usage errors from the rivanta command line are inconsistent and unhelpful. An unrecognised first word is reported as "unknown command" by the shell and as "unknown tool '…'" by the command-line tool. Neither tells the user where to look next. A --program-folder that names a file rather than a folder is reported as "does not exist", which is wrong. Every usage error should call it an "unknown job", quote the name the same way, and end with a hint to run "rivanta --help". The program folder message should say what is actually wrong.

Today runWithPlugin prints "unknown command \"calc\"" when the plugin returns no status. The command-line tool writes "unknown tool 'calcola'" in single quotes. chooseProgramFolder only checks isFolder, so an existing file and a missing path both come out as "does not exist". runSession prints that reason alone and exits with kUsageError. A user who typed a second drawing name or the wrong folder gets no pointer to the help.

I'll standardise on "unknown job \"name\"" followed by "Try \"rivanta --help\"." on its own line. That goes into runWithPlugin's message, the tool's unknown-job path, and runSession's usage-error print. The help hint goes into runSession's print and not into each reason, because every reason that reaches that branch is a usage error. For the folder, I'll check fs::exists first, ignoring the error code, and only then check isFolder. That way a file gets "is not a folder" and a missing path keeps "does not exist". The test plugin's own message also moves to "unknown job" for consistency. Its status stays 2.

The shell tests need updating. The no-jobs plugin test now expects the full two-line text. A new test checks that "a.dwg b.dwg" names "b.dwg" as an unknown job with the hint and status 2. It also checks that a program folder that is a plain file yields "is not a folder" plus the hint. The command-line tool test expects the new stderr text for both the plain case and the --help case. The listing must still appear on stdout in the --help case.